When a report sheet finishes, rows whose text wraps keep their default height and the wrapped text is clipped. Float amounts are also rounded differently in cells than in the amounts written in words, so one total can show two different kopecks. Both should agree.

Right now FinishTemplateSheet calls unlockControllers before removeActionLock, and AbandonTemplateSheet does the same. That is the same order in which they were taken, not the reverse. Per the comment I plan to write, the unlock is what fits rows to the wrapped text set while the document was locked. If the action lock is still held at that point, the row heights are probably not recalculated. So I release the action lock first and unlock the controllers last. I use the same order in the abandon path so both paths match. That path still swallows any exception. Something still needs a look: is any other code doing its own lock and unlock?

ValueText formats KindFloat with QString::number(value.F, 'f', 2). That leaves rounding to the binary value and to Qt's formatting. The amounts in words round hundredths to nearest with ties to even. I first round value.F * 100 with std::nearbyint, divide by 100, and then format. This relies on the default rounding mode, which is to-nearest. The "-0.00" fix-up still matters for small negative values. A test should pin a value like 0.125 against the word form, plus negative values near zero.